The scorecard's club logo is loaded straight from the cached thumbnail path in the documents folder. If something other than a plain file, such as a pipe, sits at that path, drawing the scorecard can block indefinitely. A non-plain file should just count as a missing logo, and the existing fallbacks should apply.

Today ScorecardPictures::clubLogo builds the path to "/data/thumbnail-<id>.jpg" under Sandbox::documents() and hands it to the QImage constructor. That constructor opens the file itself. A pipe or device planted at that path would probably leave it waiting on the open, which stalls scorecard rendering. Elsewhere in the project the same reads are being routed through PlainFile. That covers ClubPictures::cachedThumbnail, Image::cached, the share screen's picture, ZRDataItem::load and UserDefaults::load. I'll follow the same pattern here rather than adding my own file-type check, so one reader decides what counts as a plain file.

I'll read the bytes with PlainFile::read(path).bytes and decode them with QImage::fromData. A refused or absent file yields empty bytes, so the image is null. The existing fallbacks then still run: the club's embedded picture via ClubPictures::decode, and then whatever the later null branch does. The id checks for '/' and ".." stay as they are. Unlike ZRDataItem and UserDefaults, I'm not adding a warning here. A missing logo is routine, and I still need to check whether PlainFile::read reports failures anywhere on its own. A test should place a FIFO at the thumbnail path and check that clubLogo returns promptly with the fallback picture. A second test should check that a normal JPEG still loads.